The four device setup windows (audio, DMX, output and input) each carry their own copy of the same scaffolding. Each builds its Save/Close button row and wires it up, sets up the same root layout, reads a copy of the device record when shown, and writes it back on save, cancelling if the device was dropped meanwhile. The copies have already drifted in small ways, and every fix has to be made four times. I want the shared behaviour to live in one place, so that each window only describes its own controls and fields. What users see and what gets saved should stay exactly as it is now.

Today the audio setup window derives from ui::DeviceDialog and sets its own object name. In FormCreate it builds the Save/Close pair through setup::makeSaveCloseButtons with a close button named "Button2", connects both buttons, and builds a QVBoxLayout with margins 16/12/16/14, spacing 14 and a fixed size constraint. activated() takes a copy of deviceRecord() and fills the controls. btSaveCloseClick runs saveRecord with a lambda that writes the controls back, then calls done(ResultOk) or done(ResultCancel), cancelling when a discovery has dropped the device. Button2Click just cancels. The DMX, output and input windows repeat all of this almost line for line.

I'll pull that into a base, setup::ConfigWindow. It takes the link, the object name, the title and, where it differs, the close button's name. It owns the button row, the save and close handling and the root layout through a layOut helper. Subclasses only implement load(const recUrzadzenia &) and store(recUrzadzenia &) const. I'm choosing virtual hooks over keeping saveRecord lambdas in each class because the lambda bodies are the only part that really differs. With hooks, the done(...) logic and the dropped-device rule exist once. A free helper function would still leave each class connecting buttons and building layouts by hand, and that wiring is exactly the duplication I want gone.

The drift has to survive the move. Output uses a top margin of 14 where the others use 12, so layOut needs an optional top margin: the output window passes 14 and the rest take the default. Input's close button is "Button10", not "Button2", so the close name is a constructor argument. It probably defaults to "Button2" so that audio, DMX and output keep their names. The content order matters too. Audio lays out GroupBox1 and then grid, and input lays out top and then grid, with the buttons last in every case.

The comment in the audio window explains why it reads a copy: a message box shown while loading runs datagram handlers, and those may grow the device array. The base must therefore hand load a standalone copy, never a reference into the array, and the same care applies when store runs inside the save. Because load now receives a const record, channelFields can no longer take rdap&. I'll make it a template, so that it yields const pointers for load and mutable ones for store without two copies of the six-field list. The channel mapping itself stays the same: the combo index plus one is written on store.

The message and list helpers (showMessage, selectPosition) are probably no longer pulled in through the old dialog header, so this file needs ui/lists.h and ui/messages.h. The other windows need the matching includes, and their QPushButton and layout includes go where nothing uses them. Input is the awkward one. Its save shows a warning about unavailable shows before writing, and it keeps the old functions when the save is refused, so its store needs a look to keep that ordering. closing() in audio and output stays as it is.

A test should pin down several things. Load followed by store should round-trip every field: NET, Universe, the six channel fields with their +1 offset, MasterVolume and playLoop. Saving after the device has been dropped should end with the cancel result. The close buttons should keep their object names, "Button2" and "Button10". The output window should keep its 14-pixel top margin while the others keep 12.